On an adapter that echoes what we send, a device that answers slowly never gets through. When a request times out and is sent again, the answer to the first attempt can arrive after the retry has gone out but before the retry's echo comes back. Today those bytes are treated as garbage in the echo's place, so the retry is counted as spoiled or unechoed, and every later attempt fails the same way. A late answer to an earlier attempt at the same request should count as the answer. Other requests' late replies should still be set aside.

In `receive_reply`, each poll runs `take_own_echo` on what has arrived. That checks through `frame::take_echo` that the bytes at the front are the echo still due. If anything else is there, it clears `echo_due` and the exchange is marked spoiled, and from then on nothing counts. At timeout, a spoiled buffer that happens to be whole repeated frames is reported as a missing echo, and anything else as a spoiled one. So a reply that overtakes our own echo is reported either as a missing echo or as a spoiled one, and is never used.

The echo fixes an order on the line: whatever comes ahead of it was sent before this request went out. I want to read the front frame by frame instead of demanding the echo first, and `frame::echo_at_front` gives me that. It tells me whether there is not enough yet to decide, whether the front is our own bytes (with their length), whether it is some other whole frame (with its length), or whether the bytes are neither. A new `take_before_echo` loops over it. Frames ahead of the echo are handed to `pay(frame::take_replies(...))`, the same as other set-aside replies. There is one exception. If this send repeats the previous request, and the frame is not stale and carries the awaited command byte at index 2, the first such frame is kept as the early answer. To know it is a repeat, `send` sets a `retrying` flag by comparing the request with `latest_sent` just before `write_port`. I take it that `write_port` then updates `latest_sent`, which needs a check. Without the repeat condition, a late reply to some other request with the same command byte could be taken as this one's answer.

Once the echo has been taken and an early answer is held, I return it at once. Anything after the echo that this attempt has already produced goes to `take_replies(reply, latest_sent)` and is paid, so it is not read later as a stray answer. Timeout accounting gets simpler. Whole frames ahead of the echo no longer spoil anything, so the old repeats-based "unechoed" guess goes. A spoiled exchange is just spoiled, and an unspoiled one whose echo is still due is a missing echo. `spoiled` is only updated while the echo is still due, so the loop stops checking the front once the echo has been taken.

`take_own_echo` has one other caller, `wait_any_reply`, so I remove it and fold its logic into that loop. The loop uses `frame::take_echo` directly, and whenever it reports a reply it clears `echo_due`. That includes leftover bytes after the echo, which the old helper left set. For an empty read I am relying on `take_echo` returning true the way the old guard did; that is probably so, but it is worth confirming. Edge cases: a partial frame or a partial echo must wait rather than spoil; a lone stray byte in front must still spoil; and only the first matching early frame is kept, with any further ones paid.

The protocol test should pin down `echo_at_front` for each case: a prefix of the echo waits; the echo followed by a reply gives `echo` with the block's length; a reply followed by the echo gives `frame` with the reply's length; a partial reply waits; a garbled echo and a leading zero byte both spoil. In the work tests, an echoing simulator that delays information replies by 300 ms, so that each one lands after the next attempt and its echo went out, should still succeed with no warning text.